Going full screen changes the display's resolution and recreates the window, so the GL context and every texture in it are lost and must be reloaded, and desktops that cannot switch modes or read the current one fail in awkward ways. Full screen should cover the display at the desktop's own resolution and keep the context. If the desktop refuses, the game should stay in its window unchanged. The headless test platform needs to model this too.

Right now the headless fake mirrors the old platform contract. `setDisplayMode` looks up a matching entry in `modes_` and stores it in `fullScreenMode_`. `createWindow` then marks the next window full screen if a mode is stored, and `restoreDisplayMode` clears it. `currentDisplayMode` reports that mode, or the desktop at 60 Hz, or nothing when `canReadMode_` is off. Under this design full screen only exists at window creation, which is why `GlWindow` recreates the window and reloads resources. The platform interface is being replaced with a single call that switches the existing window in place, using SDL's desktop full screen. So the fake has to drop `currentDisplayMode`, `setDisplayMode`, `restoreDisplayMode`, `canReadMode_` and `fullScreenMode_`, and override the new call instead. `displayModes` and `setDisplayModes` stay.

For the fake to be useful, it should behave like the real desktop. Going full screen saves the current rect and makes the window cover the desktop from origin to `desktop_`. Leaving restores the saved rect. Entering twice must not overwrite the saved rect. The call fails when there is no window, and it fails when a test toggle makes the desktop refuse, leaving everything as it was. A fresh window always starts windowed.

Tests should pin down several things. The rect should match the desktop while full screen and come back exactly afterwards. A refusal should leave the rect and state untouched. Toggling full screen should probably not raise `createCount_`, since the window is no longer recreated.